When reading the rest of a query's result fails partway, the data set acts as if the rows it already holds were the entire result. AllRowsRead turns true, RecordCount gives the partial count, and Last lands on the last held row. A writer or the status line can then present a truncated result as complete. The wanted behaviour is different. The held rows should still be browsable. Anything that depends on the whole result, such as the count or Last, should raise the original failure again. The query should still reopen normally.

At present, a failed later read resets the reader and rethrows. After that, AllRowsRead only checks whether a reader is still there, so it reports the result as fully read. ReadRows then returns early on the next call, and RecordCount and Last quietly work on the partial rows. The test locks in exactly this: it expects AllRowsRead to be true, takes the held count from RecordCount, and calls Last. I want the data set to remember the failure as an exception_ptr whenever ReadRows or TakeReadAhead catches it. ReadRows should rethrow that stored exception whenever it is asked for more rows than it holds. AllRowsRead should be false while the reading is cut, and a ReadingCut query should report the cut state.

I am keeping GetAllRecordsRead tied to whether a reader exists and not to the cut. In the dataset layer it answers "will more rows come into the buffers", and for a cut read the answer is no. Rethrowing the failure every time more rows are wanted seems better than clearing the error after it is first reported, because a later caller should never be able to mistake the partial rows for the whole result. The stored error has to be cleared in SetRecordset, InternalClose and the InternalOpen cleanup path, so that reopening starts fresh. The callers also need changes. ReadMoreRows should do nothing when the read is cut. The status line should show no count. The timer should stop. SyncAndOpenQuery should close and reopen a cut query. The export should still use the shared connection for a cut query, as it does for a fully read one, when it picks a connection.

The test should check the following. AllRowsRead is false and ReadingCut is true. The held count comes from RecordsRead. RecordCount and Last both throw an EDatabaseError carrying the original message. Moving with MoveBy(held - 1) from First still reaches the last held row. Consistency is preserved throughout.